Buffers taken from the signal-processing library's allocator are freed by hand with IIPP_Free. Early returns and exceptions (as in wave loading and the power spectrum) can leak them, and it is hard to see who owns each one. A block should be freed automatically by whatever holds it, while a procedure can still hand a raw buffer to its caller.

Every block from IIPP_MallocDouble, IIPP_MallocComplex and IIPP_MallocByte is today a bare pointer. Each caller has to match it with IIPP_Free on every path. In PowerSpectr that means a chain of frees at the end. LoadWaveData needs a releaseAll lambda that is called before each early return. Any throw between an allocation and its free leaks the block. A std::unique_ptr over T[] with a deleter that calls IIPP_Free covers all of these without a new owning class. It is move-only, indexable, and release() lets a procedure pass a buffer out as the pDoubleArray its signature already promises. One catch: the deleter calls through IIPP_Free, so the library must still be loaded when the holder lets go. I will state that in the comment.

Callers then change. PowerSpectr gives the FFT scratch buffers their own scope and releases Result into Spectr at the end. The wave reader fills an array of three holders. The benchmark wraps the spectrum it gets back. Tests should show that freed blocks and bytes past a request are still reported when the address checker is on.